When `cardtool-cli upload --all` runs in a terminal against several printers, the progress display is messy. The live progress line for the batch and the per-printer result lines collide, so a printer's "sent" line ends up glued onto the end of a partly drawn progress bar rather than standing on its own line. On a terminal there should be a single progress line for the whole batch, showing bytes, rate and how many printers are done. When a printer finishes, its result line should cleanly replace that progress line, which then carries on below it.

The batch tests so far run the CLI through QProcess with plain pipes, so stdout is never a terminal and only plain, non-terminal output gets checked. The terminal path, with a carriage-return-driven progress bar, has no coverage, and that is where the gluing happens. A printer's result line goes out while the cursor still sits at the end of the redrawn bar, so it appends to the bar text. The fix should print a single aggregate line for the whole batch, with bytes summed across printers and a count of printers done. Before writing any printer's final line, the program returns to column zero and clears the line, then redraws the bar afterwards.

To test this for real I need a pty, and the simplest way is script(1) with -qec, which passes the child's exit code back and copies what the terminal shows to stdout. Not every machine has script, so the test skips when findExecutable cannot find it. I drop QT_QPA_PLATFORM from the preloaded environment because it is probably not needed for the CLI and could interfere. I quote the arguments for the shell that script runs.

The test plugs three printers at 100, then checks two things. First, at least one carriage-return-led batch line matches a 30-cell bar of # and ., a percentage, a byte count out of 3 × expected.size(), a KiB/s rate, and 0 to 2 of 3 printers done. The upper bound is 2 because the bar should not be redrawn after the last printer ends. Second, each printer's "sent" line begins with \r and the erase-line sequence, and ends in \n, with an optional \r since the pty may translate newlines. I escape port paths because they can contain regex metacharacters. The exit code must be 0.